When the sound server restarts under a socket-activated setup, such as systemd starting PipeWire and its PulseAudio service as Debian's desktops do, an open SDL output device never notices that its server has gone. The socket file stays in place with the same inode, and the new server answers on it, so the existing check still reports that the server is the same one. An idle output then stays attached to a dead connection and plays nothing. A restarted server should be detected in this setup too, so the device can be reopened.

Today `TSoundServerWatch::Same()` compares the socket's inode against the one recorded when the device opened, and `Answers` checks that something still accepts connections there. That works when a restarting server recreates its socket. With socket activation, systemd holds the listening socket across restarts, so the inode never changes and the new server answers. Neither check can tell the servers apart, and SDL itself either learns of the loss only on its next write or never learns of it. What does change is the connection SDL made when the device opened: when the server that accepted it exits, the peer end hangs up.

My plan is to find those connections myself. `Connections()` will walk /proc/self/fd, skip the directory's own descriptor, and keep each descriptor whose `getpeername` is an AF_UNIX address matching `FPath`. Unnamed peers fall out through the size check, and abstract ones through the path comparison. In `TSdlStream::Open`, I'll build the watch and take that set before the device opens. After the open, `WatchConnectionsSince` keeps only the descriptors that are new, which are the ones SDL made for this device. Other devices' connections and unrelated descriptors stay out of it. `Same()` then also fails if any watched descriptor polls with POLLHUP, POLLRDHUP or POLLERR, using a zero timeout so the check never blocks. If the device has closed the descriptor in the meantime, poll returns POLLNVAL, which I deliberately don't count as a hang-up. One edge case still needs a look: a descriptor number that is closed and then reused. Another device opening at the same moment could also add a descriptor to the difference.

Tests should cover three cases. A socket whose inode is unchanged but whose peer has closed must report not same. A healthy connection must report same. A watched descriptor that has since been closed must not count as a hang-up.